In the statistics report, the start date carries the time of day at which it was picked, for example noon. Day, week and month steps begin at that time. As a result a game played on the morning of the first day falls outside every row, and daily rows run noon to noon. Calendar intervals should begin at midnight of the chosen first day. The last step should still end exactly at the chosen end. The overall figure should cover the same darts the rows do. Per-game intervals keep the exact start.

Today AddStepRows builds its Steps from request.from directly. Whatever time of day the date picker left on the start date becomes the origin of every day, week or month step. With a start picked at noon on the 1st, the daily row for the 3rd runs from 3rd 12:00 to 4th 12:00. A dart thrown at 08:00 on the 1st is left out entirely when the start is noon on the 1st. That does not match how anyone reads "daily" or "monthly".

The cause is that the step origin is never truncated. I could clean the date at the picker. But the picked time is legitimate for the per-game interval, and other callers build requests too. So I am putting the rule in RefreshStatistics. For anything but StatisticsInterval::Game, the start becomes DateOf(request.from). That start is passed to AddStepRows as an explicit parameter, and request.to stays untouched. I also record the start and end on the table. The export can then state the period actually counted, midnight of the first day, instead of the picked time. The overall figure must use the same truncated start; otherwise it would hold fewer darts than the rows.

Edge cases matter here. The last step is already clipped to the chosen end, so a game after the end time on the last day stays out. For the month interval the whole span fits in one step. That single row runs from midnight of the 1st to the chosen end and holds the three darts thrown before the end. For weeks the last step starts on the 29th, given a first day of the 1st.

For tests, the existing daily-rows expectation moves from noon to midnight boundaries. A new table-driven test covers day, week and month. It plants a game on the morning of the 1st, one before the noon end on the 31st, and one after it. It checks the first row's from/to, the last row's from/to, and the dart counts in the first and last rows. It also checks that the overall figure equals the one from a request whose from is already midnight.